If the app is killed while it first creates the practice journal, the next start finds an empty database file with a rollback journal beside it. Today that journal is treated as another database's log: it is moved aside and the user gets a notice about a foreign log. Such a journal restores nothing, and SQLite would discard it anyway, so the user should not be alarmed. The practice journal should just open quietly. A journal that does hold pages should still be kept and set aside, and the notice should name the file that was actually moved.

In judgePracticeFile, when the database file is missing or zero bytes, any log beside it, whether a -wal or a -journal, makes hasLog true and yields Verdict::ForeignLog. The comment justifies this for a write-ahead log, since SQLite drops a log beside an empty file. But a start killed while it made the journal leaves an empty file plus the rollback journal of its first write. That journal holds nothing of any database, and it is wrongly reported.

I want a check that reads the rollback journal's header. It answers "restores nothing" in two cases. The first is when the first 8 bytes are zero, which is what SQLite writes when it zeroes the header on commit. The second is when the magic d9d505f920a163d7 is present and the 4-byte original page count at offset 16 is zero. Being strict here matters. If a non-empty -wal exists, I return false, because that log could still be foreign. If the file cannot be opened, or the header is shorter than 20 bytes, I also return false, so an unreadable or odd journal stays ForeignLog and is set aside instead of being trusted. An empty -wal alone still counts for hasLog, and it does not pass the check, since no -journal can be opened beside it.

Elsewhere, the notice in openPracticeStore says "write-ahead log" and always names the -wal path. That text should become "log", and the path should pick -journal when no -wal was moved. Tests should cover a magic journal with zero pages and a zeroed-header journal, which should both open with no notice. A magic journal with 3 pages should give LogSetAside, with a notice naming the moved -journal. Each case should then add an entry and reopen to confirm it persists.